Allocation counting and fault injection in tests also affect the threads of the in-process fake service, such as its accept loop and its request workers. As a result, counts come out wrong and injected allocation failures land inside the fake server. The fake service should behave as if it were a separate process, so that its allocations are neither counted nor refused.

Today the allocation seam's refuse() skips counting and refusal only when the mode is off, or when the thread is neither watched nor covered by anyThread. With anyThread set, every thread in the test binary is subject to counting and refusal. That includes the thread FakeService starts for listen_after_bind and the workers in CountingPool, which run httplib's connection handlers. A test that measures or fails allocations in the client code therefore picks up noise from the fake server, or makes the server itself fail. I will add a thread_local flag, ThreadOutsideTheTest, next to FailAllocation. refuse() will check it before the watched and anyThread test.

It has to be thread_local and constant-initialised so that reading it inside the allocator never allocates. I set it at the top of the listen thread's lambda and inside each pool task before fn() runs, because pool threads may be reused and must have it set before user work. Server threads that do not go through those two paths would probably still be counted, and that needs a look. A test should show that a counted request against FakeService with AllocationThreads covering all threads counts only the client's allocations, and that a refused allocation never hits the server.